A check runs every row on a single engine and its single event loop, so large lists are limited to one thread's worth of network work. The user wants to spread the in-flight rows over several threads. This should be possible from the GUI and the command line through the existing Threads setting. When the setting is unset, the count should default to the machine's cores.

In this file, OpenFilesFor already scales the open-file need with jobs. What is missing is a single place that decides how many engines a run gets, for both the window's VerifyRun and the command-line RunCheck. I want one helper that takes the Threads setting as `wanted`. When `wanted` is zero or negative, it falls back to std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The result is capped by what the backend can host (MostEngines, which the POSIX backend sets to 64) and by `jobs`, since an engine with no share of jobs is pointless. The floor of 1 keeps a backend reporting 0 or a zero job count from producing no engines at all.

Putting the decision here, rather than letting BackgroundRun work it out, keeps both callers consistent. BackgroundRun still clamps again as a safeguard. A test should cover several cases: a non-positive `wanted` gives hardware_concurrency capped by MostEngines and jobs; a large `wanted` is cut to MostEngines; a `wanted` above jobs is cut to jobs; and the result never drops below 1.